When the main window is maximised and the user switches on the widget view, the window is not handled well. What gets saved as the size to return to is the maximised size, not the size the window had before. The widget view then shrinks a window that is still maximised. When the widget view is switched off, the window comes back at full-screen size but is no longer maximised, because the window manager drops the maximised state while the window is hidden. The window should come back maximised and should still remember its earlier size for when it is un-maximised.

Right now the shell window can only toggle maximise. toggle_maximize calls gtk_window_maximize or gtk_window_unmaximize depending on is_maximized(). Nothing keeps track of the size the window had before it was maximised. inner_size() returns whatever size GTK reports, so for a maximised window that is the screen-filling size. on_map already puts the always-on-top state back after a hide, because window managers drop _NET_WM_STATE on withdrawal. Maximise gets no such treatment, so a window that was hidden while maximised comes back unmaximised. The widget-view code hides and shows the window to make fixed-size geometry take effect, so this is exactly the path it goes through.

The widget view needs three things from the window. It has to ask whether the window is maximised. It has to get the normal size in that case. It has to be able to say explicitly "unmaximise now" and, later, "maximise again", and a toggle is the wrong tool for that. So I am adding set_maximized(bool) and normal_size() to the window interface. toggle_maximize becomes a thin wrapper around set_maximized. In the GTK window, normal_size_ follows configure events while the window is neither maximised, fullscreen nor tiled. I check those state bits in state_ on purpose. A tiled or fullscreen size is not a normal size either.

The awkward part is timing. After gtk_window_maximize, the window manager may send a configure event with the large size before the window-state event arrives. If I only checked state_, I would store that large size as normal. So a maximize_pending_ flag is set when the request is made and cleared when a state event reports a change to MAXIMIZED. I also take the current size from gtk_window_get_size at the moment of the request, and only when the window is not already maximised or pending, so that a second request doesn't overwrite a good value. normal_size() returns inner_size() when the window is not maximised and not pending. Otherwise it returns the stored pair scaled by the widget's scale factor. If nothing was ever stored, it returns an error rather than a guess.

For putting the state back on map, maximize_on_map_ follows the last request. It also follows maximise changes seen while the window is shown, so a maximise or unmaximise done by the window manager itself, such as a double-click on the title bar, is respected. A state change that carries WITHDRAWN must not update it, since that is the drop I am working around. on_map then calls gtk_window_maximize again if the flag is set and the window isn't maximised. GTK also reapplies a remembered maximise request when it maps, but being explicit covers window managers that lost it. Asking to maximise before show while the window is at its normal size means the window manager keeps that size for a later unmaximise.

set_maximized refuses when the window is gone or not resizable. This matters for the caller: the widget view must turn resizable back on before re-maximising, and it must unmaximise before making the window non-resizable. The caller's saved value becomes a size plus a maximised bit, and if normal_size fails it keeps any size it had saved before. The test fake needs a maximized field, a separate normal size, and set_maximized recording its argument.

A test should check the following. Entering the widget view on a maximised window saves the normal size, not the current one, and calls set_maximized false. Leaving it restores that size, then calls set_maximized true before hide and show. A window that was not maximised gets no set_maximized calls at all.